When the program hits a fatal error, it writes a recovery file and shows a report box, and then the process ends. Nothing records where that recovery file went, so the next start cannot point the user to it. The outcome of writing the recovery file should be kept so the next start can find it. It should be kept even if the process is killed while the report box is still open.

Today the handler that makeFatalErrorHandler returns does four things in order. It marks the report as showing, takes a snapshot from source, writes the recovery file to the fallback folder or to defaultRecoveryFolder(), and shows the composed report in a modal box. The RecoveryOutcome goes only into the text of that box. Once the box closes, nothing else uses it. The application wants to note the outcome in its profile under a fatal-report section, so the next start can mention it.

I'll add an optional callback parameter, defaulting to empty, so existing callers and tests still compile. The handler calls it right after writeRecoveryFile and before showFatalReportBox. The box can sit open indefinitely and the user may kill the process from there, so the note has to be saved first. An empty callback is skipped. Tests should check that the callback receives the same outcome the report shows, that it runs before the box, and that leaving the callback empty changes nothing.